Strict decoding of UTF-8 mail bodies runs its own private validity check, while the shared Unicode helpers have a separate one that counts positions in 32 bits and so cannot handle text longer than 2 GiB. There should be a single UTF-8 validity check, correct for inputs of any size, so that strict decoding and every other caller agree on what counts as valid UTF-8.

Today `decodeStrict` calls a file-local `isValidUtf8` on the `ByteView`. That copy uses 64-bit offsets, skips eight-byte ASCII words by testing the high bits, steps over single ASCII bytes one at a time, and falls back to `U8_NEXT` for non-ASCII bytes. `Unicode::isValidUtf8(std::string_view)` does the same ASCII striding but keeps `n` and `pos` as `int32_t`, so its size cast breaks once a buffer passes 2 GiB. Having two validators means two places to fix and two chances to disagree.

I'll change the shared helper to `int64_t` for both the length and the position, with a comment saying why. Then I'll delete the local copy and have `decodeStrict` call `Unicode::isValidUtf8(asChars(bytes))`. The UTF-8 branch still returns the bytes unchanged when they are valid and `std::nullopt` when they are not, and the other encodings still go through ICU. Other callers of the shared helper probably gain the large-input fix too, which is worth a quick look. A test of more than 2 GiB is too heavy to run routinely, so the tests should cover the boundaries instead. They should include ASCII runs that are not a multiple of eight followed by a bad byte, a multibyte sequence cut off at the end, overlong forms, and surrogates. Each case should give the same answer through `decodeStrict`.